In the main window, the keyboard command to close the active child window, Ctrl+F4, does nothing. Users expect it to close just the focused child window and leave the other children and the main window open. That is standard behaviour in multi-document applications.

Today the TForm1 constructor sets up the QMdiArea as the central widget and connects subWindowActivated to childActivated. Nothing handles Ctrl+F4, so the key press has no effect. I add a QShortcut for Ctrl+F4, owned by the main window. When it fires, it asks mdi_ for activeSubWindow and closes only that window. It does nothing when no child is active, which covers the empty-area case. Closing through QMdiSubWindow::close goes down the same path as a user clicking the close button, so any close handling the child already has still runs. I do this instead of relying on the area's own system-menu shortcut, because I want the command to work regardless of which child widget has focus.

The test in which two windows of one command are independent currently closes the first child directly. I change it to make that child active, activate the form, send Ctrl+F4 to the form, then flush deferred deletes. It should pin down that exactly one child remains and that it is the second window, with its state untouched.